When the user highlights a branch (an alternative voice) and starts editing within that symbol, the edit range should walk the same dash-counted positions the branch already reports, stopping one short of the end. A branch voice holding a single symbol should offer no range at all. The behaviour needs to be defined and covered by a test so that cursor movement inside branches stays predictable.

The branch data already counts every dash of a note as its own position. Basic_GetSymbolIndexAndRightlineIndex_FromIndexWithRightline accepts indices up to a limit and rejects 6 and -1. Within-symbol editing for a highlighted attach has to agree with that counting. For the voice {1 2--- 3} the positions are 1, the four-position run of 2---, and 3, and the last reachable edit position should be 4. That is the final position left out, rather than a note count. A voice of just {5} has nothing to move through, so WithinSymbolEdit_LastPos should report false for it instead of returning 0. The enable/disable pair and the branch check also need to work when the highlight is set with Highlight_SetToAttach.

I want the test inside the existing positions test, so the expectation sits beside the index mapping it depends on. It uses a score with two branch attaches on beat 1 and loops over Attach_GetCount. For each attach it sets the highlight, asserts that editing enables and recognises a branch, checks LastPos, and then disables again so state does not leak into the next iteration. The test pins down the value 4 for the multi-symbol voice and the false result for the single-symbol one. The new include of layout/buffer_highlight.h brings in these helpers. The implementation probably has to reuse the branch position counting rather than counting symbols directly.